Recovery files for an interrupted run are written from the window's widgets rather than from the run itself. That means a run can only be saved when a checkbox says it is on, and the test has to build controls. Saving should follow the collection session's own state, so the recovery files hold exactly what the run is using, and the run lock and recovery writing should be handled together.

Right now the header forward-declares QLockFile and keeps a m_runLock that saveRunState creates on first use. It sets a stale time of zero and makes a non-blocking tryLock. After that, WriteRecoveryFiles reads m_controls and m_session. The CheckAuto checkbox decides whether to save, and the output path comes from the Textfile widget. The lock and the recovery files are separate pieces that only saveRunState ties together. I want one member that owns the run-state folder, meaning its lock and its writing. With that member, saveRunState can ask m_session.running(), hold the lock if it does not already, and write the session plus the browser's location URL. This is better than threading more parameters through WriteRecoveryFiles, because the lock's lifetime and the files belong to the same folder.

The header swaps the QLockFile forward declaration for RunStateFolder and replaces m_runLock with m_runState. runGoesOnElsewhere now asks holdsLock(), and shutDown resets m_runState. The test should build a session through editSettings with no widgets and check that the .recovery bytes are unchanged. This pins down that the session carries everything the controls used to supply.